The GPS readout under the video shows the next fix after the playback position, not the one already received. Before the first fix it shows a reading, and once the last fix has passed it shows "--". The readout should show what was known at that moment: the latest fix at or before the position, and nothing before the first.

Today CTextData offers only FindGPS, which returns the first fix whose time is strictly greater than positionMs. That suits the map, which heads toward the coming point. The readout uses the same lookup, so it runs one fix ahead. At position 0 it shows the fix at 500, and at or past the last fix's time it returns null. I keep FindGPS as it is for the map and add FindGPSAtOrBefore. It walks m_gpsList and keeps the last fix whose time, compared as unsigned, is at or below positionMs. It stops early because fixes arrive in time order. It returns null on an empty store or before the first fix.

ShowGpsReadout switches to the new lookup. I also pull the 'G'/'M' first-character checks into small header helpers so AddLine reads more clearly. The test should check both lookups against the same fixes at boundaries: 0, 999, exactly 1000, 2000, and 0xFFFFFFFF. The readout text cases need updating to match.